Three tests in the MLangUtils suite each define their own identical-purpose lambda that turns a UTF-16 string into its bytes, little- or big-endian, without a byte-order mark. One of the three is written differently from the other two. That duplication makes the tests harder to read. It also invites the copies to drift apart, so a fix or change to how test input is built could land in one test and not the others. I want one shared way to build UTF-16 test bytes that every detection test uses, with the tests' behaviour and expectations left exactly as they are.

Right now DetectsByRule, DetectsHardCases and DetectionAsksAboutEveryCodePageItMayAnswer each open with a local Utf16 lambda taking a std::u16string_view and a BigEndian flag. Each returns a QByteArray holding two bytes per char16_t, high byte first when big-endian and low byte first otherwise. The last two copies are character for character the same. The first splits the unit into Hi and Lo chars before appending, but it yields the same bytes. None of them writes a byte-order mark, and the tests rely on that, so the helper must keep it that way.

The file already has an anonymous namespace of test helpers, including Decode, which sits just before the tests. A plain free function called Utf16 placed there, after Decode, is the natural home. I'll keep the same name and signature so every call site in the three tests stays untouched, and I'll keep the name free of anything the tests don't need. I'll use the form the two later copies share and add a short comment saying the result has no BOM. I could keep lambdas and share them through a static or a macro, but a namespace-scope function fits the file's existing helpers and keeps it local to this file.

On edge cases: char16_t is unsigned, so C >> 8 gives the high byte cleanly. Narrowing to char with an explicit cast keeps the conversion obvious, and surrogate pairs are just two code units handled independently, as before. With the lambdas gone, no local name hides the helper. I still need to check that nothing else in the file already declares a Utf16 at namespace scope, which would clash.

No new test is needed, since this only moves code. The existing expectations in the three tests already pin the byte layout. Those are the SJIS/EUC comparisons against the Japanese sentence and the hard-case and code-page-coverage checks. If they still pass unchanged, the shared helper produces the same input. A related consolidation of a repeated search-and-compare block is happening in the search-file tests in the same spirit.